The clerk can only work the letter and attorney lists with the mouse. Ins or Ctrl+N, Enter, Del, Ctrl+F and Ctrl+P do nothing on either grid. F5 does not bring the list up to date while keeping the letter the clerk was on. The right-click menu does not show which keys do what. The attorney list has no popup at all, and neither list can be exported to Excel.

The keys should work on both grids and go through the same checks as the matching buttons: an open account set first, then the operator's right. Each popup should list the keys beside its entries and offer an export to Excel.

Today buildGrids builds one popup, bsSkinPopupMenuRef, from MainCommands::all(), hangs it only on cxGridTableRefList, and wires double-click to edit. Nothing gives the grids keyboard commands. The attorney grid, cxGridTableWT, gets no menu. So the fix has two halves: the main window needs key bindings and menus for both grids, and this test file has to hold them in place.

I want every key to reach the command through runCommand, the same path as the button. That way the open-set check and the rights check cannot drift apart between mouse and keyboard. The alternative the code suggests is to set shortcuts directly on the popup's actions. That would make the menu a second place that answers keys, and it risks the same key being answered twice. Instead, the popup actions only display their keys and stay WidgetShortcut-bound. Separate QActions added to each grid with WidgetWithChildrenShortcut do the answering. Which commands belong to which grid comes from a per-command grid mask, so the letter and attorney menus are built by the same routine and can differ in content.

In gridKeys I run one data-driven case per key and grid. The letter grid covers Ins, Ctrl+N and Return, all expecting TFrmAddEditRef under P1. It also covers Del, which asks the deletion question about 工程1 under P1, Ctrl+F opening TFrmRefFind under P3, and Ctrl+P opening the report preview under P2. The attorney grid needs the ribbon switched to page 1 first. There, Ins opens TFrmAddEditRef under P1, Ctrl+F opens TFrmWTFind under P9, and Ctrl+P opens the preview under P8.

Each case walks the same three steps. First, with no open set but all rights, the key must produce neither a modal nor a prompt. I wait a fixed 250 ms, because here I am asserting that nothing happens. Second, with the set open but only P5, the key must produce exactly the "您没有操作此功能的权限?" message. Third, with the right granted, I see either the dialog class, caught and rejected by a whenModal watcher, or the delete question text. Which one is told apart by whether the expected string begins with "你". Finally R_RefList must still hold 3 rows, so a rejected dialog or an unanswered question changes nothing.

F5 is the subtle case. A reload that simply restores the row position would land on the wrong letter once rows before it vanish or new ones appear. So reloadKeepsTheCurrentLetter moves to the third sample letter. It then deletes 工程1 and inserts 工程9 behind the list's back, presses F5, and expects three records with 工程3 still current. The reload therefore has to find the letter again by identity, not by position. The same test checks that action A1 in the letter popup carries the shortcuts "Ins; Ctrl+N". It also checks that the attorney popup, PopupMenuWT, exists and contains ExportExcelWT.

Adding the export entry changes the letter popup, so shellAndStatusBar's expected menu gains a separator and "导出到Excel…" at the end. The export itself lives in a new XlsxExport helper that writes the grid's visible columns and the record set. The find dialog gets its own export popup too. Those pieces probably deserve their own tests for column widths, number kinds and text cut to cell size, but that can follow. Here I keep to the keys and menus.